Two problems in the correction-points dialog. Editing one point's row loses check-box changes the user has made on other rows. Deleting the last point, or clearing all points, leaves the status-bar scale text stale, so it still reflects the old correction. Both should stay consistent with what the user sees.

In OnModify I replace the edited point in model.points and then call ReloadFromModel, which redraws every row from the model. The model isn't updated when the user ticks or unticks a box in the table. So an unticked row elsewhere comes back ticked after the reload. The fix is to call RebuildModelFromRows before the point is assigned, so the model takes in what every row shows, and then overwrite only the edited row. Syncing just the check boxes by hand would copy logic that RebuildModelFromRows already has.

In OnDelete, when the last row goes, and in OnClear, correctType can become CorrectTypeNone. But nothing tells the frame, so the scale pane still describes the old correction. I call hooks.refreshScaleText when it is set, right after UpdateButtons.

Tests should check that another row's unchecked state survives a modify. They should also check that the scale pane shows the base scale text after a clear.